Evaluating the built-in lamina failure criteria over a large layup (every ply of every element) is slow. Each evaluation pays for a virtual call per operation, and the quadratic criteria work out their allowable-derived terms again on every run, even though the allowables rarely change between runs. I want this path to be noticeably faster. Every status code, stored result and queued message text must stay exactly as it is today. That includes refusing NaN strengths and non-finite loads. User-supplied criteria and classes derived from the built-ins must keep working unchanged through the interface.

Today every operation of CVekAddinFailureLaminaTemplate is defined out of line in the source file: GetNumAllowables, GetNumResults, Clear, SetBasis, SetAllowables, SetLoadInDirection, CheckAllowables, GetdResult and GetiResult. The helpers LoadsFinite and StoreOutcome are out of line too. The result-running code calls all of them through IVekAddinFailureLamina for each evaluation. None of it can be inlined, so a handful of stores and comparisons costs a call apiece, many times per element. SolveForm also turns the allowables into the terms of its quadratic form from scratch on every Run.

I can't change the interface, because add-ins implement it. Instead I'll put the common, successful path of each of these operations in the header and keep everything that queues a message out of line. That means MissingAllowables, LoadIndexOutside, CheckAllowablesOneByOne, ResultIndexOutside and NonFinite, so the printf-style formatting stays cold. On the caller side, a wrapper will call T::Clear, T::Run and the rest with qualified names. It is used only when typeid says the object is exactly one of the built-in classes. A user subclass overriding something must not be bypassed, so a dynamic_cast-style "is a" test would be wrong here. Marking the classes final would also rule out those subclasses, so I'm not doing that. CVekAddinFailureLaminaTsaiwu gets the same treatment: its CheckAllowables calls the template's and then tests F12* inline, and its message goes out of line.

The inline CheckAllowables has to stay faithful on edge cases. It only returns 0 early when there are at least seven allowables and every comparison holds: the first five must be > 0 and S23 and S31 must be >= 0. The comparisons are written positively, so a NaN fails them and drops into the one-by-one check, which produces the existing messages and statuses. A criterion with fewer than seven allowables takes that path too. In StoreOutcome, a NaN margin goes through the 999999.0 clamp unchanged and is then refused by isfinite, storing nothing. LoadsFinite keeps its inverted convention: 1 means all six loads are finite, and the failure case returns NonFinite(0). ResultStatus checks the result index against m_resultLabels and the value index against the per-result count for doubles or ints. Otherwise it defers to the out-of-line message path. The header needs cmath for isfinite and cstddef for size_t.

For the derived terms I'll add private members: a held flag, a count, an eight-entry key and the LaminaAllowableTerms. SolveForm reuses the terms when the current allowables match the key bit for bit, compared with memcpy into uint64, and otherwise derives them again. A new set of allowables or a different form therefore recomputes. I compare bits rather than using ==, because == treats -0.0 and 0.0 as equal and never matches NaN to itself. The cache must reproduce exactly what a fresh derivation would. More than eight allowables can't be keyed, so those always derive. The constructor must initialise all four members.

Beyond the header, SolveForm needs to consult and refill the cache. RunCriterion has to become generic over the criterion argument so the same call sequence works with the interface pointer or the wrapper. CreateResultsFailure needs to pick the wrapper when one of the six built-in classes matches exactly.

Tests should pin down the following. Results, return codes and message text must be identical with and without the exact-type path for every built-in criterion. NaN and zero strengths must still be rejected with the right status. Non-finite loads and outcomes must queue "Failure calculation gave a non-finite value." Changing a single allowable between runs, including 0.0 to -0.0, must change the derived terms. A subclass of a built-in must still have its overrides called. Out-of-range result and load indices must keep their messages.